Text boxes never raise their MouseDown or MouseUp handlers. A click lands on the inner editor, or on the viewport for a multi-line box, and the box itself never sees it. This holds for locked boxes as well. Handlers attached to a text box should fire once for each press and once for each release. They should get the button and shift state, and they should run before the editor moves the caret.

Right now the TextBox constructor installs its event filter only on the inner editor, and eventFilter reacts only to focus changes (to reapply colours) and to the paste shortcut. Mouse presses and releases go straight to the Qt editor. Nothing turns them into the box's MouseDown/MouseUp. For a multi-line box the mouse doesn't even reach the QPlainTextEdit first, because it arrives at its viewport. So the constructor also has to install the filter on plain_'s viewport. In eventFilter, I pick the one object that counts as the mouse target: line_ when it exists, the viewport otherwise. I then raise MouseDown or MouseUp through RaiseMouse with the QMouseEvent, which needs the QMouseEvent include.

I check a single object on purpose. The viewport may pass a press on to the editor, and since the editor also carries the filter, reacting on both would fire the handler twice. Returning false keeps the editor's own handling, so the handlers run before the caret moves, and the event isn't swallowed. A locked box still gets the events, because locking presumably blocks only editing. A test should click both a locked single-line box and a multi-line box's viewport and check that exactly one down and one up are logged, with the button and the shift value.